When the game runs at 800 x 600 on a larger screen, for example a 1280 x 800 display where the picture is enlarged by 4/3, the whole frame looks blurred. Every edge is smeared by filtering. On the window-surface path, partial updates can also leave thin columns of the previous picture between neighbouring pieces at such scales. Enlarged output should stay crisp, with each game pixel drawn whole. Shrunk output should still be smoothed. Partial updates should tile seamlessly at any scale, so that no leftover or stale pixels show up.

In PresentFrame the frame texture is letterboxed into the output with Letterbox::FitFrame. The scale mode is chosen on one test: the placed size exactly equals clientWidth by clientHeight. Only then is nearest used. Every other case, whether bigger or smaller, gets linear filtering. So a 4/3 enlargement is filtered, and each drawn edge of an 800 x 600 picture is blurred. I will switch the test to "enlarged": place.w is at least clientWidth and place.h is at least clientHeight. That covers the exact-size case too. Those cases use nearest, and only a real shrink uses linear, where averaging keeps the detail that does not fit. At a non-integer factor like 4/3, nearest gives uneven pixel blocks. That is still sharper than blur, and I accept it. If the window is wider but shorter, one axis shrinks, and linear still applies, which seems right. The comments need updating to match.

In BlitToWindowSurface the destination rect is built from a scaled origin plus a separately scaled size, width * fw / frameWidth. Integer division truncates both terms independently. At 4/3, a piece whose right edge scales to a fractional position can end one column short of where its neighbour's left edge lands. The gap keeps the old picture. The fix is to scale both edges, x and x + width (likewise y and y + height), and take the size as their difference. Adjacent pieces then share the exact same computed boundary. The frameWidth and frameHeight guards against zero stay as they are.

A test should pin down the following. Two horizontally adjacent blits at a 4/3 fit produce rects where the first rect's x + w equals the second's x, and the same holds vertically. The texture scale mode is nearest at exact size and when enlarged, and linear when shrunk.